Exchange counting is spread across direct calls into the stats object from the Modbus form and the IEC workflows, while the CLI trace works out its cycle figures separately from trace text. I want one stream of exchange events that every counter (stats, cycle figures, record) can take, so the figures agree and can be tested without parsing log lines.

Right now TExchangeStats exposes RequestSent(nowMs), AnswerReceived(nowMs), TimedOut, BadFrame, ExceptionAnswer and ReadingCompleted, and callers pick the right one by hand. The form and the IEC workflows each reach into FExchangeStats directly, so adding another consumer, such as the cycle counter that now lives apart from the CLI trace, means touching every call site again. Since callers are moving to report a TExchangeEvent with a kind and a timestamp, the stats object needs a single entry point that takes that event and sends it to the existing methods. That way the per-event methods and their logic stay as they are.

CycleStarted and LineError mean nothing to these stats, so Count returns on them and does nothing. I write the switch with no default so that the compiler can flag any new kind that goes unhandled. The atMs field carries the time for RequestSent and Answer. Other fields such as the octet count or exception code are ignored here. A test should feed a sequence of events through Count and check the figures match the direct calls, including that CycleStarted and LineError leave them unchanged.